Several test files each carry their own private copy of a small helper that runs a test in a different time zone and then restores the previous one. The copies have already drifted: one has an extra way to switch zones mid-test, while the others do not. The helper should live in one place that every test shares, so zone-dependent tests behave the same everywhere and a fix to the helper only has to be made once.

Today the command-line test, the bookmark store test and the bookmark file test each define a ZoneScope class in an anonymous namespace. The constructor saves the current TZ value, and whether TZ was set at all, then sets the new zone and calls tzset. The destructor either restores the old value or unsets TZ, and calls tzset again. The bookmark file copy also has a static set() that switches zones without creating a scope, and its constructor goes through that function. I am moving the class into one shared test header, tests/zonescope.h, and each test includes it instead of keeping its own copy. Keeping the copies and syncing them by hand is the obvious alternative, and that is exactly how they drifted.

The shared version has to keep set(), or the bookmark file tests that call ZoneScope::set probably stop compiling. It also has to keep the exact restore rule: when TZ was unset before the scope, it must be unset again, not set to an empty string, because glibc reads an empty TZ as UTC. The header needs <ctime> for tzset and the QtCore headers for the environment calls. The test files' build setup may need an include path or a new header listed; that still needs a look. The existing zone-dependent tests cover this change without new tests. While editing the command-line test I am also reflowing the examples hash initializer, which only changes layout.